Loading a tokenizer with a very large byte-pair vocabulary and merge list is slower than it should be. Building the token table and resolving every merge spends most of its time waiting on memory, because the hash tables are far bigger than the caches and each lookup or insertion stalls before the next one starts. Make loading faster without changing what gets built. Duplicate tokens, ids and pairs must resolve the same way as now. A malformed merge must fail with the same error, naming the same merge number.

Today the constructor walks the vocabulary one entry at a time. For each entry it appends the token's text to `tokenText_`, records the span in `tokenOfId_`, and calls `insert_or_assign` on `vocabulary_`. `resolveMerges` splits the merges into ranges of `kMergesPerThread` and runs them on threads. Each range calls `tokenToId` up to three times per merge: for the left token, the right token, and, when the right token is at least as long as the continuing-subword prefix, the joined text with the prefix stripped from the right side. After that, a single thread fills `merges_`, throwing `MalformedTokenizerError` when a side or the joined token is missing.

With a large vocabulary, almost every probe into `vocabulary_` or `merges_` is a cache miss. Each loop iteration waits for its own miss before the next begins, so the misses run back to back. The hashing is cheap. The latency is what costs time.

My plan is to issue the memory requests early. I'll take the work in batches of 16 indexes: first prefetch the table slot for every index in the batch, then do the real work for the same indexes in their original order. The misses within a batch then overlap. I considered a rolling prefetch a fixed distance ahead, but the merge resolution has to build the joined string before it can prefetch it. A batch gives that string a clear lifetime. I'll keep 16 strings and index them by `rank % kBatch`. Any 16 consecutive ranks map to distinct slots whether or not a thread's range starts on a multiple of 16. One small helper taking a prefetch callable and an act callable covers all three loops.

Order is what protects the current semantics. The act step still runs strictly in index order, so a token listed twice keeps its last id, an id listed twice keeps the last token's text, and a repeated pair keeps its last rank. The error path in the `merges_` loop still throws on the first bad rank in order, with the same message. One catch: the prefetch for a batch runs before the act step, so it computes `pairKey` on `Resolved` entries that may hold -1. That should be harmless for a hint, but I'll check that `pairKey` does nothing odd with negative ids. In the constructor, I prefetch with the incoming token text rather than the stored view. It has the same bytes, so it should hash the same way.

Both `vocabulary_` and `merges_` need a `prefetch` member that hashes a key and touches its bucket without probing. I need to check whether the map type already offers one. If it doesn't, I'll add it there, with a string_view overload so the joined string and raw tokens can be passed directly. It must never write to the table, since the merge threads call it concurrently on `vocabulary_`. I'll also include `<array>` if this file doesn't already.

Tests should pin down behaviour, not timing. The cases I want are: vocabulary and merge counts that are not multiples of 16, plus one large enough to span several thread ranges; duplicate tokens, duplicate ids and duplicate pairs resolving to the last occurrence; a merge with a missing side and a merge producing an unknown token, each reporting the right 1-based merge number, including one that falls mid-batch; and a continuing-subword prefix case where the joined text differs from plain concatenation. Encoding output should match what it is now.